The IBAN benchmark does not load the built Zalvotech library directly. It first copies it into a per-process temporary directory, switches the working directory there, loads it, and deletes the directory at the end. That setup is extra moving parts that can fail or leave files behind, and it adds nothing to the measurement. The benchmark should load the library from the location the build places it.

Right now main builds a path under fs::temp_directory_path() named with getpid(), and creates that directory. It copies ZALVO_LIBRARY_FILE in as "Zalvotech.dll" with overwrite_existing, changes current_path into the directory, and calls platform::DynamicLibrary::open with the bare name. It then restores the previous directory. At the end of main it runs fs::remove_all(work). The early-return paths, such as the one taken when the module fails to load, skip that cleanup, so the temp copy probably stays behind. The copy and the chdir also mean a failure in create_directories or copy_file throws partway through the run, after the init timing has been printed. The library's lookup and validation speed does not depend on where the file lives, so this staging protects nothing the benchmark measures. I will pass ZALVO_LIBRARY_FILE straight to open and leave a short comment saying why that is enough.

With the staging gone, the <filesystem> and <unistd.h> includes, the fs alias and the final remove_all are no longer needed, so I drop them. The "not loaded" message and lastError reporting stay as they are. Whatever defines ZALVO_LIBRARY_FILE still needs a look, to make sure it is a full path that DynamicLibrary::open can resolve from any working directory. A check should confirm that the benchmark loads the module when started from an unrelated directory and leaves no bench-iban-* directories in the temp location.